When the default web server listens only over TLS, opening the local pages fails. The link is always built as plain http on the server's HTTP port, or on port 80 when it finds none. The pages should open over https on the server's TLS port when nothing serves plain HTTP. Otherwise users running a TLS-only setup without root cannot reach their pages from the app.

Today localAddress takes the default web server's config file and asks serverconfig::httpPort for a plain-HTTP port. It then builds "http://localhost", adding ":port" only when the port is positive and not 80, and appends the path. When the configuration only has ssl listens, httpPort returns 0, so the link falls back to http on the default port, where probably nothing answers. I want a single lookup that also reports whether the chosen listener is TLS. Plain HTTP still wins when present, and the first TLS listener is used otherwise. I'll take that from serverconfig's pagesListener rather than calling httpPort and then guessing about TLS separately, so the Nginx/Apache parsing stays in one place.

With the listener in hand, the scheme becomes https when it is TLS. The default port to omit becomes 443 instead of 80. A port of 0, or the scheme's standard port, yields the bare host. Tests should pin down four cases: plain on 8080 gives "http://localhost:8080", TLS-only on 443 gives "https://localhost", TLS on 8443 gives "https://localhost:8443", and no listener gives "http://localhost".